When memo text cannot be written to the memo file, the table can still end up with records pointing at memos that never reached the disk. A failed write-back, including one that happens when the page budget lets pages go, is not tracked. Later stores may land in the lost region. The header's next free block may point past the file's real end. A failure may go unreported or be reported more than once. And if the fresh header of a new memo file cannot be written, a short memo file is left behind. After any write failure, what stays on disk should be consistent and the error reported exactly once.

Today `flushAll` flushes the cache and, if that succeeds and `nextDirty_` is set, writes the next free block at offset 0. On a flush failure it returns false, and `close` raises 1011 with whatever `file_.failure()` holds. That covers one failure at one moment. It misses bytes lost earlier, when the budget took pages back for other files and their write-back failed. Those losses are invisible to the store. `nextFree_` keeps growing past them, so a later store could be placed over a lost range. Records written before the loss still point at it. The header eventually gets a next free block that may lie beyond what is actually on disk. `create` is also wrong: if the header write fails it raises, but if the raise returns, the old code goes on to return a store for a file with no valid header.

I want the store to remember lost byte ranges explicitly. The cache appears to keep the lost span (`lostFrom`, `lostTo`, `forgetLost`, with a `kNothingLost` sentinel); I still need to check its exact contract. `noteLoss` moves that span into `lost_` and forces the range to be at least one byte long. It raises `pastLost_` to the block after the span, clamped to 32 bits, and pushes `nextFree_` past it with the header marked dirty. I call it after every flush of the pending blocks, before each store (pages may have been let go since the last one), and after a failed store or pack. In those failure paths I capture `file_.failure()` before calling `noteLoss`, because forgetting the loss may disturb the cache state. When the header is reread for a shared or unknown position, `nextFree_` becomes the larger of the header value and `pastLost_`.

The header needs care when losses exist. Writing `nextFree_` as-is could point past the file. Instead I take the smaller of it and the block after the on-disk size, with the size floored at one block. That matches the contract in the file comment: never past the end, and later stores never cover a kept memo. Reporting becomes single-shot. `unreported_` and `failed_` hold the first block failure. A store that fails raises its own error directly. `close` raises only if something is still waiting.

The data table needs a way to ask whether a memo survived, so I expose `whole(block)`. Block 0, or no losses at all, answers true without any reads. A block at or past the file size is false. A block that starts inside a lost range is false. Otherwise I read forward up to the first lost byte after the memo's start. Finding 0x1A, or reaching the end of the file, before that byte means true. Reaching the lost byte first, or a read error, means false. The table side (`keepWholeMemos`, `writesAfter`) uses this to cut the rows from the first row whose memo is not whole. It calls `writeBlocks` first so losses are known before the scan. `blocks()` lets the data file's cache order its writes after the memo pages.

In `create`, a header write failure now detaches the cache, removes the file, closes the descriptor, raises, and returns null, so no short memo file remains. `endPack` on success clears `lost_`, `pastLost_` and the cache's loss record, because the file then holds only the compacted memos.

Tests on the failing file system should check several things. No counted row references a memo past the memo file's end or lacking its end mark. The header's next free block never exceeds the file's size in blocks. A creation whose header write fails leaves no memo or table file behind. Each injected failure produces exactly one 1011 box, from the store if one met it, else at close.